Benchmark samples currently charge the first call in each child with a one-time cost that a running program never pays at that point: the first read of the system font list, roughly 10 ms, once per program. The first-call figures should match what a user meets, a program already started and showing its main window.

Today ChildApplication only copies the program name and builds the application in the child process. The first text any sample measures therefore also pays for Qt reading the system's font list. That costs about 10 ms, once per program, and a real program has already paid it while drawing its main window, so the first-call figures come out inflated. Fonts are looked up lazily, so nothing in the constructor triggers the load yet.

I'd measure a short word with QFontMetricsF against a small QImage, using the application's default font, right after the application is emplaced. This goes into ChildApplication and not into each bench, so every sample that makes its application through it gets it and its timed section stays as it is. The point is only to load the font list. It should not warm the specific fonts a sample asks for, which a window still finds on its first call, and the comment should say so. A check worth having is that the first-call figure no longer carries that one-time cost while the later figures stay the same.